Text fields built with the shared edit helper truncate a loaded project's longer texts, because their length limit also applies to text set by the program. The limit should hold only for what the user types or pastes. Loaded values such as a 49-character project name must stay whole.

Today `TextEdit` calls `setMaxLength`, and QLineEdit enforces that limit on `setText` too. So a project saved with a longer name or title gets cut when the page loads it. The utility step already solved this for its amount fields with its own `eventFilter`. It drops printable key presses that would push the text past `AmountLength` and keeps a list of edits to check. That filter does not cover pasting, and it lives in one page. I'll move the idea into a reusable installer that all three places can share: the helper, the zip field that copies the address edit's limit, and the utility amounts. That lets the utility step drop its filter override and `m_amountEdits`. The header comment then has to say the limit governs what is typed.

A test should pin down several cases. Typing one more character at the end of a loaded over-limit text changes nothing. Pasting into such a text also changes nothing. Pasting a long string into an empty field keeps only what fits under the limit. Replacing a selection or appending a short paste works normally.